When auto-calibration runs out of `max_iter` before it can check a candidate fit, it currently reports "could not confidently assign ellipses to calibrant rings". That is misleading: the rings may be fine, and the budget was simply too small. The user should instead get a ValueError saying that `max_iter` was too small to check the fit and should be raised. That way they know a larger budget may succeed.

In `run_grid_search`, each batch of starts is refined in parallel with `pool::parallel_for_index`. Each start calls `checked_fit`, and a `RefineError` is swallowed so that start yields nothing. `agrees_with_every_ring_peak` currently returns false when `used >= options.max_iter`. A budget shortfall therefore looks exactly like a disagreeing fit. If no start wins, the search throws `RingsNotIdentified`, which blames the rings for what is really the iteration budget. The check will now throw `AutoCalibrateError::no_iterations_to_check` in that case, and the grid search has to handle it.

Catching `AutoCalibrateError` per start and recording its `exception_ptr` in a per-index vector keeps the parallel loop free of shared writes. Scanning that vector in start order after each batch gives a deterministic first undecided start no matter how threads interleave, instead of whichever start threw first. A winner still takes precedence: if any start passes its check, the undecided ones do not matter. Only when nothing wins is the first undecided error rethrown, and it goes ahead of `RingsNotIdentified`. `run_all` also has to prefer an undecided outcome over a later method's plain error, because a larger budget may give that method's result.

Tests should pin two things. First, a small `max_iter` on data that calibrates with a larger budget raises the budget message, not the rings message. Second, a search where some starts run out but one start succeeds still returns that start's result.